AddBorders and Letterbox accept a border colour only as $RRGGBB. On YUV clips, AviSynth+ scripts also pass color_yuv ($YYUUVV) to name an exact YUV border colour. That argument is missing, so such scripts can't be reproduced faithfully. The internal header also has no entry for the plane-related functions that are being added.

Today the header declares FillFrame(frame, rgb) as the only way to fill an existing frame. It always reads the colour as $RRGGBB. A YUV clip therefore gets an RGB colour converted to YUV, never a value given directly in YUV. To support color_yuv, the border code needs a fill that takes the colour plus a flag saying whether it is already $YYUUVV. So I'm declaring FillFrameAs(frame, color, yuvGiven) next to FillFrame. I could instead overload FillFrame with a default bool, but a separate name keeps current callers obvious and leaves FillFrame untouched. The border side checks that color is zero when color_yuv is given and rejects color_yuv on RGB clips.

I'm also declaring AddPlaneFunctions with the other registration functions, because the builtin table calls it. Tests should check that an AddBorders border with color_yuv has exactly the given Y, U and V bytes. They should also check both error cases and that color-only output is unchanged.